Tests that fork a child to do work run that work in the child with a bare fork and _exit. If the work throws, the child can unwind back into the test runner and run the rest of the suite a second time. A gtest check that fails inside the child is also silently lost. Every forked child should end in the child itself, with a status that reports a throw or a failed check.

In this test, the kill-at-any-moment round forks with ::fork and runs an endless loop that calls make_process_directory, writes kernel.tb and removes the directory. The only exit is ::_exit(1) when making the directory fails. If anything in that loop threw, for example the ofstream path or a filesystem call, the child would return out of the if-block and keep running gtest in a copy of the process. The shared testing header gains fork_child, which wraps the work in end_child. end_child always calls _exit, maps a throw to child_threw, and maps a failed gtest part to child_check_failed when the work returned 0. So I move the loop into a lambda passed to helpers::fork_child, and the failure path becomes return 1.

The loop never returns normally, since the parent SIGKILLs it, so its status matters only when the directory cannot be made. ASSERT_GT(child, 0) stays after the fork because fork_child returns -1 when there is no child. The other fork sites in the suite get the same conversion, and one file needs the files.hpp include added.